Each time a status reply line from the controller is checked for completeness, the expected length for its message type is recomputed by building a blank message and encoding it. That is wasted work on every incoming line, and status replies arrive often. The expected length should be worked out once per message type and reused. The check must still agree with the encoder, and it must give the same answers it does today.

Right now `ReplyComplete` looks up the first letter in `MessageLetters`, then calls `FullReplyLength`. That builds a `TQV3318MessageRec`, sets `MsgType`, runs `TQV3318EncDec::EncodeReply` and subtracts 2 for the line start and end. This happens for every line, so each status reply pays for a full encode just to learn a fixed number. I want to keep deriving the length from the encoder so the two cannot drift. The encoder should run once for each type, in a function-local static `std::array` indexed by type and sized by `kMessageTypeCount`. The static gives lazy, thread-safe initialisation. I could hard-code a table of lengths instead, but that would bring back the risk of disagreeing with the encoder.

Because the table is indexed directly, `FullReplyLength` now takes a `std::size_t`, and the narrowing cast at the call site goes away. A type at or past the array size returns 0. That can never equal the line's length, because the line holds at least the type letter. I still need to confirm that `kMessageTypeCount` covers every letter in `MessageLetters`. Tests should pin the length each type expects against an encoded reply of that type, and should check that a line for an unknown letter is rejected.